Reading a spreadsheet hangs or never ends when the path names something that is not a regular file. A named pipe given as `.csv` or `.xlsx` waits forever on open, and a link to `/dev/zero` named `.csv` or `.xls` reads without end. Paths that contain a NUL character are cut short by the system, so the tool may silently read or write a different file than the one named. Both cases should fail at once with a clear file error. No rows should be read and no output file should be created. This applies to row reading, file inspection, delimiter detection and the full process run.

Today the readers behind `for_each_data_row`, `inspect_file`, `detect_delimiter` and `process_file` hand the path to the system as given. A directory already fails on its own, because the read fails and comes back as a `FileIo` error. The existing test expects "Could not read or write the file: Is a directory (os error 21)". A FIFO never reaches that point. Opening it for reading probably blocks until a writer appears, so the command just stalls. A character device such as `/dev/zero` opens fine and then yields bytes forever. The CSV reader would never see a line end, and the workbook reader would keep filling a buffer. Nothing checks what kind of file sits behind the name before the stream starts.

The NUL case is a different cause with the same shape. The path is a `std::string` that can carry an embedded `\0`, for example one that arrives through JSON from the command layer. The system only reads up to the first NUL, so "in.csv\0/../x.txt" quietly becomes "in.csv". For the output path, a name with "\0/../../zzz" after it would probably create "o2.csv" instead of failing.

I want both refusals at one entry point that every format and every command passes through. Patching each reader separately is what the per-extension dispatch invites, but it would miss a path. The NUL check is a plain scan of the string, and it has to run before anything is opened, on the input path and also on the output path in `process_file`. The file-type check must follow symlinks, because a link to `/dev/zero` has to be refused while a link to an ordinary file should keep working. That means stat rather than lstat. A FIFO blocks in open itself, so the check must come before a blocking open. The other order is to open without blocking and then check the open handle; I'll weigh that against the small window between a stat and an open. Both errors should be `Kind::FileIo`. Their wording is "not a regular file (a pipe, a device or a socket)" and "the path holds a NUL character (U+0000)", so they read under the usual "Could not read or write the file:" prefix. A directory still fails, through the plain read error.

The command layer presumably routes `inspect_spreadsheet`, `scan_column`, `preview_hashes` and `run_process` through these same functions. If so, it gets the same message for free. I still need to confirm that no command opens a path on its own first.

The tests should make a FIFO under `.csv` and under `.xlsx`, and symlinks to `/dev/zero` under `.csv` and `.xls`. For each one, they should check that `for_each_data_row` and `inspect_file` fail at once with exactly the expected `FileIo` message, and that `detect_delimiter` fails the same way on the CSV FIFO. For NUL, they should check that reading and inspecting fail with no rows collected. They should also check that `process_file` refuses a NUL in the input path and, separately, a NUL in the output path, and that neither "out.csv" nor the truncated "o2.csv" exists afterwards.